The DOM benchmarks measure building, listing, ordering and freeing a tree at the size of a large backup file. They do not measure three bulk changes that have to scale linearly, so a slowdown in any of them would go unnoticed. The three are: freeing an element that carries a very large number of attributes, normalizing a long run of adjacent texts that sit before many other siblings, and removing children one by one from the front of a long child list. We want benchmarks that time each of these at scale, so a quadratic cost shows up as a number we can watch.

The benchmark file times four things on a tree of about a million elements: building it, getTagName-style listing, compareDocumentPosition, and freeing it. None of these cases touches the paths that the new huge-tree tests exercise. Those tests cover a million attributes freed or cleared, normalize merging a million texts ahead of a million comments, and removeChild repeatedly taking the first child while indexes and document order stay exact. The tests check correctness and that the work finishes. I also want numbers, because each of these operations could easily turn quadratic: a per-attribute lookup during teardown, a per-merge shift of the remaining siblings, or reindexing the whole child list after each front removal.

I'll use a smaller constant here, kBulk at 100'000, rather than the million elements the file already uses. That keeps each iteration short, and it is still large enough that quadratic behaviour would dominate. In each benchmark the setup is paused out of the timing, so only the operation under test is measured. For attributes, I build the names once, outside the loop, from NarrowToWide over std::to_string. Each iteration then sets all of them on a fresh TDomElement, and only Free is timed. For normalize, I append kBulk TDomText nodes, each with value "t", followed by kBulk TDomComment nodes. This needs dom/other_nodes.h and runtime/strings.h included. Only normalize is timed. Afterwards, with timing paused, I check that childNodes()->length() equals kBulk + 1, and call SkipWithError if it doesn't. A benchmark that quietly merged the wrong nodes would report a meaningless figure. For removal, I fill a list with kBulk item elements, then time a loop of removeChild(firstChild()) until the list is empty.

The removed children stay owned by the document, so they need cleaning up between iterations. In the removal benchmark I call document->clear() while timing is paused, rather than freeing each node. That clears the detached items along with the emptied list element. I should confirm that clear() really releases nodes that are owned but not attached. In the other two benchmarks the element is freed directly, inside the paused section for normalize and as the measured work for attributes.

Each benchmark reports SetItemsProcessed as iterations times kBulk, so the output gives a per-item rate that stays flat when the cost is linear. All of them use millisecond units, to match the existing entries. The header comment needs extending to name these three bulk changes alongside the existing ones.